The IPC protocol between the client library and the back end has no way to say "delete or overwrite this only if it is still the same file". It also cannot carry an expected checksum on a transfer, the full 64-bit device and inode or the nanoseconds of a file's mtime, or requests for a file digest or a paged directory listing. We want a second protocol version that carries all of this. Existing version 1 peers must keep working, with their frames unchanged byte for byte, and malformed new fields must be refused with a clear reason.

Today the wire code has one version. Its tests check that frames round-trip and that broken frames are rejected with a reason. One of those rejection cases patches header byte 2 to the value 2 and expects a "version" complaint. Once version 2 is valid, that case would stop failing, so it has to use 3. Everything else in that table (magic, unknown frame type, oversized payload, trailing bytes) still holds as written.

The need comes from the commands and transfers. The client has to attach a validator to DELE, to SEND and to RECV. It has to pass an expected checksum and algorithm. It has to ask for a DIGEST or a LIST. And stat entries have to return dev, ino and mtime_nsec so the client can build a SAME validator later. I could have added all of this to the one layout, or negotiated optional fields with a capability bit. Instead I give each Message a version and encode and decode it in the version its frame header names. A version 1 frame then stays exactly what it was. The back end answers every frame in the version of its session start, in send_msg, and the client speaks version 2. No separate negotiation step is needed.

The tests need a way to compare every version 2 field. I'll write a describe() helper that prints the version, type, id, op, command, path, checksum fields, the whole validator, after/limit/next and each stat entry as one string, so a round-trip can be checked with a single equality. The samples cover a SEND and a DELE with a SAME validator, a DIGEST request, a LIST request, and STAT, DIGEST and LIST replies. The stat entry uses a dev with the top bits set and an inode above 2^32, so a 32-bit truncation shows up. Every sample must encode with byte 2 equal to 2 and decode back to the same description. For truncation I cut each frame at every length past kHeaderSize and patch the payload length in bytes 10 and 11 to match. That only works because the samples stay under 256 bytes of payload, and each cut must be rejected.

Version 1 compatibility gets pinned hard. The STAT reply sample, re-encoded as kVersion1, must equal a fixed 85-byte frame. The SEND sample in version 1 must be shorter than its version 2 form by exactly the algorithm string, the checksum string and a 37-byte validator: 1 kind byte, four 8-byte fields and a 4-byte nanosecond count. Decoding that version 1 SEND must give no precondition and an empty algorithm. And a DIGEST must refuse to encode as version 1, because the request does not exist there.

For malformed version 2 fields I patch specific offsets in the DELE frame. The validator kind sits at 22, the device ends at 30 and the size starts at 39. The cases are an unknown kind, kind none with a nonzero device, a negative size, and a stat reply whose trailing nanoseconds are one billion. Version mix-ups also need cases. A version 2 SEND relabelled as version 1 must leave trailing bytes. A version 1 command relabelled as version 2 must run short and be reported as truncated. A DIGEST request and a LIST reply labelled version 1 must be reported as an unknown frame type and an unknown reply operation.

Outside this test, the header gains kVersion1, the DIGEST and LIST types, the new bounds and the Validator struct. The client checks validators before they reach the wire. The back end checks DELE's SAME precondition right before the unlink and refuses other preconditions on commands. The test file itself needs <sstream> for describe().